Today a caller asking for the connected amplifier's serial number cannot tell a real serial number of 0 from a failed read. The same 0 comes back when no amplifier runs its application, when it does not answer, and when it answers with 0. Callers that need to know whether the read worked, for example to decide whether a serial number is actually known, need a way to ask for the serial number that reports "nothing" on failure and a real 0 as 0. The existing serial-number and revision queries should keep returning 0 on failure.

Right now GetDeviceSerialNo and GetDeviceSvnRev both go through CachedQuery. That function returns 0 when IsConnectedToAppl fails, both before and after taking the transfer lock. If the cache is nonzero it returns the cached value. Otherwise it calls FetchFourByteAnswer, which tries up to QueryTries times and returns 0 when none of the tries decodes an answer. The fetched value is then stored in the cache if the connection did not change in the meantime. The problem is that 0 does three jobs at once: "not connected", "no answer", and a genuine answer of 0. The cache also uses 0 to mean "not asked yet".

I want the failure to travel as a distinct value all the way up. So FetchFourByteAnswer and CachedQuery return std::optional<juce::uint32>, with an empty optional on every failure path. A new public FindDeviceSerialNo exposes that optional. GetDeviceSerialNo becomes FindDeviceSerialNo().value_or (0), and GetDeviceSvnRev applies value_or (0) to its CachedQuery call, so both old getters keep returning 0 on failure. I prefer this to an out-parameter or a bool flag because it stays inside the existing call chain, and the header only needs <optional>. Reserving some other sentinel would not work either, because every uint32 is a possible serial number.

The cache is the subtle edge case. I keep 0 in the std::atomic as "not asked yet" and do not widen the cache itself. This means a device whose serial really is 0 gets asked again on every call, and I will say so in a comment. Whether that costs too much probably still needs a look. The cache should only be written when the fetch succeeded and the connection is unchanged. Storing a failure would be harmless today, since the value is 0 either way, but with an optional there is nothing to store. Checking has_value makes that explicit. Callers of GetDeviceSerialNo and GetDeviceSvnRev see no change in behaviour. Other code that calls CachedQuery or FetchFourByteAnswer directly, if any, would need to follow the new return type.

The test should pin down four cases. With no connection, FindDeviceSerialNo returns no value. A silent amplifier after Connect also returns no value. A responsive amplifier set to serial 0 returns an optional holding 0, and one set to a nonzero serial such as 0x1200 returns that number. Going from 0 to the nonzero serial in the same connection also checks that 0 is not cached and the device is asked again.